TWatermarkView has grown into one wide class that mixes the image and render state with the watermark list. That makes both parts hard to reason about and to test separately. The view should be split into distinct parts. Callers, including this test fixture, still need to reach the loaded image file and the rendered bitmap.

Today this fixture calls imageFile() and bitmap() directly on window->view(). The startup helper waits until settings have loaded, the photo loader is no longer pending, and an image file is set. The waitForOutput helper waits until the bitmap reaches the expected size and no load is pending. Once the view is split into a renderer part and a watermark stack part, those direct accessors are probably gone. The fixture then has to reach through view().renderer(). Other callers are moving the same way, for example to view().stack() for the watermark calls and to renderer().setImageFile. I keep the conditions identical, so only the access path changes. That way this file's tests pin down that behaviour did not move along with the structure.

I could have kept forwarding accessors on the view so that callers stay untouched. But leaving forwarders in place would keep the wide interface alive, which is the thing the split is meant to remove. So the callers follow the new shape instead. The tests in this file should still pass without any change to their expectations.